Importing a device folder can silently lose or mangle data. If a device file changes between the two reads, the import just stops with no message. A change to the ECG file's header is not noticed at all. When erasing the device files after a conversion, the import deletes whatever now sits under the expected names, even if a file was replaced after it was read. The import should say which file changed and should delete only files that are still exactly what was converted. It should also report any files it kept, and warn when device files look cut off.

DecodeFolder loads the folder into the scratch file set and records each buffer's size and qHash. It then creates the case from the folder, which reads the files again, and compares the first TempIndex entries of both reads. If they differ it frees the case and returns -1 without telling the user anything. The comparison uses the data buffers only. For the ECG that means ecgData without ecgHeader, so a file whose header changed still passes as unchanged.

Erasing has the larger gap. EraseMifFiles works out each file name from the device model and kind through DeviceFolderFiles and MifFileName. It then calls QFile::remove on each one without looking at it, skipping only the Temp file when it was not read. If someone copies a newer export into the folder between the conversion and the erase, the newer file is deleted even though nothing of it is in the archive.

My plan is to fingerprint the files as they lie on disk rather than only the decoded buffers. The ECG entry becomes the hash of header plus data, and the other entries stay as the buffers. DecodeFolder compares this for both reads. On a mismatch it shows an error naming the path of the file that changed, then frees the case as before. The conversion keeps its existing `files` contents, which ArchiveHoldsConversion still compares against, and gains the on-disk fingerprints and the bare file names from the case's own paths. Taking the names from the paths the case actually read, instead of rebuilding them from the model, means the erase targets exactly the files that were read. I also want a hook called between the two reads, so a test can change a file at that moment without depending on timing.

EraseMifFiles then reads each file again and removes it only if its fingerprint still matches. A missing file needs no action and is not reported. A file that cannot be read for another reason, or whose contents differ, is kept and its path returned. The rules about the Temp file not being read and about empty names still skip those entries. Because QDir::rmdir only removes an empty folder, any kept file keeps the folder in place, which is what I want. A hash can collide, but a collision together with an unchanged size is unlikely enough to accept, and the same measure already guards the read.

The caller has to change with the new return type. finishConversion must erase first and then report. In single-folder mode, when files were kept, the erased-files sentence in the import message becomes a list of kept files with a warning icon. In directory mode a separate warning appears only when something was kept. After the case is built I also want a warning when device files appear cut. That check, the changed-file text and the kept-files text belong in a shared checks module so the open flow can reuse them.

Tests should cover several cases. A file altered through the between-reads hook should make DecodeFolder return -1 and name that file. A change only in the ECG header should be caught. A file modified after conversion should survive EraseMifFiles and be listed, while the unchanged files are deleted and a missing file is not listed. A Temp file that was not read should never be removed.